The generated support report only lists raw facts: machine details, folder counts, the loader list and dll.xml contents. It never says whether anything is actually wrong, so whoever reads it has to diagnose problems by hand. The report should end with a support checks section that names the problems it finds, such as a missing simulator program file. The caller should learn how many problems were found, and the progress bar should still end exactly full. The folder file counts should also no longer be limited to a plain int.

Today ComposeReport writes the separator, the system blocks, one block per folder with its file and folder counts, the gauge checks and the loader list, and it steps progress after each piece. The probes interface only answers narrow questions. Nothing in it gathers what a diagnosis needs: loader entries and their PE kinds, trust lines, side-by-side folders, drive space and so on. I want the checks to stay pure, deciding only on a SupportFacts value, so I add one probe method, GatherSupportFacts, that takes the whole subject. The subject also needs to carry the SimRootSource, meaning how start-up found simPath, so the facts can report it.

The support section goes last, after every existing block, so the earlier bytes do not change. Tests can then cut at the heading and compare everything before it with the old expected report. ComposeReport gets an optional int* problemCount, defaulted to nullptr so current callers still compile. It is filled only after the section is written successfully, and the extra Step comes last.

The progress total is currently worked out by the callers. I add ReportProgressSteps(folders, files), which returns folders + files + 6, so the caller and the composer agree on the count. A test should pin that steps + 1 equals that total, because the bar starts at 1. The test should also check that "support facts" is the final probe call and that the problem count is reported. CountFiles moves to uint64_t. Its values are cast to long long for the %d formatting, which the formatter probably handles, but that still needs a look.